When a site's TLS file can't be used (missing, empty, too large, a pipe, a device or a folder), the connect dialog just says "Something went wrong while trying to connect." The operator should instead be told which file is wrong and why, so they know what to fix.

ConnectAttempt runs the client's Connect on a worker thread. It records only whether the attempt connected, under its mutex, and then closes the dialog unless the attempt was cancelled. OnLogin can therefore only show a generic error. The client is getting a connectError string that says why Connect failed before it built a channel. So the attempt should copy that string into a new failureText member when the connect fails. It does this under the same lock as Connected, and a const accessor returns a copy of it under the lock. I copy rather than hand out the client, because the attempt owns the client and the dialog may read after the worker has moved on. The header needs <string>.

Edge cases: a cancelled attempt never calls Connect, and it never connects, so it would copy the client's connectError. OnLogin shows the cancel message first, though. The text is empty while the worker is still connecting and when the failure came from the channel rather than a file, so OnLogin falls back to the old wording. The test for a CA file that is a pipe should check that the dialog ends well before the timeout as NotConnected, and that FailureText names the file and the reason.